The service record can hang the program or go wrong in places a technician meets. If a FIFO, or a link to one, stands where the record file should be, the program waits forever trying to read it. Also unpinned: a record whose mode lets nobody read it, a disk that fills part-way through a write, and folders on FAT, exFAT or SMB shares that refuse hard links. Anything that is not a regular file should be treated as foreign without waiting on it. A kept line should be written exactly once, and link-less file systems should still get their record.

When ServiceRecord::append looks for a place to write, it walks the candidate names. It creates the first missing one with serial::createWith and the header, then calls ownerOf on whatever exists. ownerOf opens the path read-only and compares the first bytes with recordHeader(). If the open fails, the file counts as Unreadable and the reason is kept. This is right for a spreadsheet holding the file, and for a mode that denies us. But when the name is a FIFO, or a symlink to one, opening it for reading blocks until a writer shows up. The record then never returns. That is the real bug.

The fix belongs before the open. If QFileInfo(path).isFile() is false, the path is foreign and we never touch it. isFile follows symlinks, so a link to a FIFO is caught too, while a link to a real record still counts. I am also replacing the out-parameter `why` with a small Found struct that carries the owner and, for Unreadable, the reason. The other way would be to open with O_NONBLOCK, but a device node or socket could still do surprising things. Not opening at all is the simpler rule, and it matches the comment: this program's record is a regular file. The foreign place is then skipped like any other, so the line lands in "service-record (2).csv".

In the test file, the line builder and file reader are now lambdas inside one test. I am lifting them to namespace helpers, numberedLine and contentsOf, so a new test can share them.

The unwritable test gains two Linux rows. "Unreadable" chmods the record to 0200, opens the folder to 0777 so a wrongly made second file could appear next to it, and then drops to nobody with setfsuid and setfsgid. The expected behaviour is to keep the line, not to start "service-record (2).csv". "SizeLimit" lowers RLIMIT_FSIZE to the file's size plus 20 bytes, so the write stops part-way, like a full disk. The Unwritable destructor restores the old limit, but only when it was saved, so it checks rlim_max. With a soft limit, the kernel raises SIGXFSZ. For the write to fail with EFBIG instead of killing the test, that signal has to be ignored. I still need to check whether the new include of "system.h", or something else in the process, does that. A partial write is the risky case for duplication: if the retry appends the whole kept line after a fragment, the file is corrupt. After the blocked append, the test now appends lines 2 and 4. It expects exactly header, 0, 1, 2, 4 (no line 0 in the read-only folder row), with line 1 once, and asserts that no "(2)" file exists. I still need to look at how append recovers from a short write.

For file systems without hard links, createWith probably relies on link() to publish a finished file atomically. The test replaces qx::serial::makeHardLink with a function that sets errno to EPERM, and restores ::link afterwards. If that hook is not already a replaceable function pointer, it has to become one. Either way, createWith needs a fallback that still yields service-record.csv with the header.

The new data-driven test, recordInOddPlaces, covers three cases: a FIFO, a link to a FIFO, and the no-link file system. Each names the file the line should end up in. Because the bug is a hang, I wrap the append in alarm(10). If the test hangs again, SIGALRM kills it instead of it stalling forever. On Windows the test is skipped.